The program is about to have the desktop open a generated document, such as a PDF certificate, in its own viewer. Today the prompt service covers only message boxes and input boxes, and the test double that scripts answers knows only those two. A test therefore cannot say "a document at this path should be opened, and pretend the desktop did or did not take it", and cannot fail when an unexpected document is opened. Tests need to script and check document opening just as they do boxes, in the same first-in, first-out order.

Right now ScriptedPrompts holds a FIFO of steps, each a message or an input. When the program asks for a box, the next step is taken. A missing step or a step of the wrong kind fails the test with QTest::qFail and is answered with a refusal, and every request is recorded in PromptRequest. The prompt service interface is gaining a virtual openDocument(path) that returns whether the desktop took the file. Its default answers false, and QtPromptService forwards it to QDesktopServices. The scripted service has to override it, or tests would silently get false and never see the open.

I add OpenDocument as a third PromptRequest::Kind and reuse the text field for the path, so requests still form one ordered list. I also add an expectOpenDocument(opened, pathContains) builder and an opened flag on Step. Keeping a single script, instead of a separate queue for documents, lets a test check interleaving, for example a "Certificate saved as:" message followed by the open. That means the mismatch messages in message() and input() can no longer hard-code the other kind, so the wording comes from a small helper that names each step kind. A document with no scripted answer, or the wrong kind of step, fails and returns false, so it is not opened. A path that misses the expected substring fails but still returns the scripted answer.

The header comment needs updating. The self-tests should cover an unscripted open, an open where a message was expected and the reverse, a path mismatch, and a matched script that ends with remaining() at zero.